The quiz print commands build their default sheet options in two places: once for printing straight away and once for the options dialog. A fix to the defaults, such as how the title is chosen, has to be made twice, and the two can drift apart. A bank that ships with the game should be titled on the printed sheet as the game lists it, not by its file name.

Today `sheet()` and `chooseOptions()` each start from `options_.value_or(QuizSheetOptions{title()})` and then set `order` to `seed()`. The first passes the result to `MakeQuizSheet` with `plan()`. The second hands it to `QuizSheetDialog` as its starting point. Both express the same rule: the saved choices if there are any, otherwise the current title, with the order always taken from the current seed. I will move that rule into one `options()` member. `sheet()` becomes `MakeQuizSheet(plan(), options())`, and the dialog is seeded from `options()`. That way the direct print and the dialog's starting point cannot disagree, and anything I adjust in the default title is picked up by both paths.

The dialog's `make` lambda has to keep planning from `chosen.order` rather than `seed()`, because the user may type an earlier order's number. When `options_` is set, only the order is overridden, and the saved title stays as it is. A test should open the last entry of `StarterBanks()` in a `BankEditorWindow` and check that the commands' `sheet().title` equals that bank's listed title. I still need to check whether `title()` already resolves shipped banks to their listed names or needs work of its own.